When a message handle opened in create mode (either for a new message or to replace an existing one) is closed without ever being written, and another, earlier message in the area was killed while the handle was open, the area must end up exactly as if the handle had never been opened. The reserved new slot must be dropped. A replaced message must survive unchanged, under its new number. Today this case is not covered and may leave the base inconsistent.

Writing through a create-mode handle after an earlier kill already finds its reserved message by UID, so the write path copes with renumbering. The close-without-write path probably still gives back the reservation by the message number captured at open time. After message 2 is killed, that number is stale. For a new message (open 0) the slot that was reserved past the end has moved down by one. For a replacement of message 3, the original "Message 3" now sits at number 2, and number 3 holds "Message 4". Releasing by the old number could drop or disturb the wrong message, or leave the count or index wrong. The fix is to resolve the reservation by UID on close, the same way write does. Resolving it by adjusting the stored number on every kill would spread state across unrelated operations.

The test should run both open modes against a four-message base. It opens the handle, kills message 2, and closes without writing. Then it checks that the dump reports no problems, the message count is 3, the subjects are "Message 1", "Message 3" and "Message 4" in order, and number 2 now reads "Message 3".